Some packet-list rows group members newest first, such as a phase named by its newest packet. On these rows, the previous/next bookmark commands start from the wrong packet. Next-mark can skip a mark on the row's own packets, and previous-mark can land back on the same row. Setting a trigger from such a row also stores the wrong record. Mark navigation should start from the row's earliest packet, and triggers should sit on its latest packet.

Today PrevMarkRow and NextMarkRow take the starting record from item->firstRecord. SetTriggerCondition stores LastLeaf(item)->firstRecord as the trigger record. Both assume the children run in record order. For an item flagged ItemOutOfOrder, whose members are kept newest first, firstRecord is not the earliest packet. In the case I have in mind, firstRecord is the newest child's start, and LastLeaf is the oldest child. So the walk starts partway through the row, and the trigger lands on an early packet instead of the last one. CPacketListRows::Bounds already works out the true span. I'll have the rows object expose FirstRecordOf and LastRecordOf, take the rows lock, and have FirstRecordOf fall back to firstRecord when the item is in order. The commands then go through list_.Rows() and stop poking at fields or the static LastLeaf. That also keeps the lock handling in one place.

The edge handling stays the same: PrevMarkRow still stays put when the start is record 0, and NextMarkRow still uses -2 past the last row. The test should build a phase with records 50–55 whose children are appended 53 then 50, and put marks at 47 and 51. It should check that next-mark from the row before finds the phase, that previous-mark from the phase goes to the row before it and not to itself, and that previous-mark from the row after finds the phase. It should also check that a trigger set on the phase records 55 and that TriggerRow reports the phase's row.